Test temporary folders (the qm-ranking-* directories) are meant to be deleted when the test program exits. But the cleanup code reads the list of made folders after that list may already be destroyed. The folders should always be removed at exit, with well-defined behaviour.

Today temporaryFolder() records each path in a function-local static vector returned by folders(), and a separate namespace-scope FolderCleaner object walks that vector in its destructor. The global cleaner is built during static initialisation, before the vector, which comes into being on the first call to folders(). Statics are destroyed in reverse order of construction, so the vector goes first. The cleaner's destructor then iterates a destroyed vector. That is undefined behaviour, and it can leave the folders behind or crash at exit.

I could try to force the vector to be built before the cleaner. Tying the two lifetimes together is simpler: one Folders type holds the made vector and removes each folder in its own destructor, and folders() returns a function-local static instance. The list cannot outlive its cleanup or die before it, so the separate global goes away. The one caller, temporaryFolder(), then pushes onto folders().made. Errors from remove_all stay ignored. A useful check is that no qm-ranking-* folder remains after the test binary exits, and that a sanitizer run reports no use-after-destruction.